Today the strip printing commands can only print one name strip per form, on the paper the strip format names. Users who have no pre-cut forms want to lay several strips onto a sheet of plain paper and print or save them that way. Their choice of sheet layout should be kept between sessions and changed from the preview's 用紙 button. It should apply to the printed job, the PDF export, and the calibration print, so alignment can be checked on the same paper. Copies and collation from the print dialog should still be honoured.

Right now every print run goes through printJob. It sets the printer's paper from the format's paperIdentifier and the orientation from the format, then opens the PrintJob, drives the progress dialog and draws each page through a callback. PDF export calls writeStripPdf with planned strip jobs, and calibration prints the per-format calibration page. The only setting these commands keep is the PDF folder, read and written under section "Dir" with the PdfFolderKey constant.

A sheet run does not fit that shape. The paper comes from the sheet settings rather than a PageFormatInfo, and it is a QPageSize rather than a paper identifier. Instead of forcing a fake format, I am splitting printJob. printJob keeps setting paper and orientation from the format and then hands off to a new runJob, which does everything from opening the job onward on whatever paper the printer already has. The sheet paths set the page size and orientation themselves and then call runJob. Strip and list printing keep their current behaviour because printJob still applies the format first.

The choice lives in a SheetChoice member. It is read in the constructor and written in saveSettings next to the PDF folder. I am also moving the PDF folder onto the shared appsettings helpers so the key is not a public constant here any more. The header comment about the Dir section is left and probably needs updating. The sheet print dialog asks for a new choice, and chooseSheet only replaces the kept one when the user confirms. sheetRun plans the strip jobs and then planSheetRun. It reports a TavrelError, or a run that does not lay out (sheetRunProblem), to the user and returns nothing, so every caller just stops.

Copies are the tricky part. On a sheet each copy of a strip needs its own place, so printSheets reads copyCount and collateCopies from the printer after askPrinter. It passes them into the plan and then resets the printer to one copy without collation, otherwise the driver would multiply whole sheets. The progress counts sheets, not strips, and a running sheet index is captured by the draw callback because runJob only passes the painter and the placement. The PDF path plans with one uncollated copy, as the strip PDF already does, and writes through writeSheetPdf. writeSheetPdf needs a nextPage overload that takes a QPageSize, and it throws if given a run that does not lay out. Calibration in sheet mode copies the sheet settings into the lambda and draws the sheet calibration page once per copy on the sheet paper.

Other files have to follow. The header needs the new members and includes, and the PDF writer gains writeSheetPdf and writeSheetCalibrationPdf. The preview still has to send 印刷 to printSheets and 用紙 to chooseSheet when onSheets is set. That wiring, and whether the calibration PDF command also branches on the mode, still needs a look.

Tests should check several things. The sheet choice must round-trip through the settings store, and the PDF folder must still load from where older settings put it. A sheet run with two copies must plan twice the strips, in collated or uncollated order, while the printer ends up set to one copy. A layout problem must produce one error message and no job. The sheet PDF must have exactly sheetCount pages at the sheet's page size and orientation. Ordinary strip printing must still set the format's paper.